Directory listings with many items cost more memory and time than the items justify, because every entry carries a full per-entry dictionary of resource values. File entries are moving to a cheaper internal storage, so code that fills an entry must no longer write straight into that dictionary. The FTP listing parsers (MLST facts and Unix `ls`-style lines) still do, for the identifier, readable and writable flags, MIME type and link count. After the rework, every value these parsers produce must still be readable from the entry exactly as before, with no stale or lost values.

Right now `parseMLSTLine` takes a mutable reference from `entry->allValues()` early on and uses it to assign `fileResourceIdentifierKey`, `isReadableKey`, `isWritableKey` and `mimeTypeKey`. `parseUnixListLine` does the same inline for `isWritableKey` and `linkCountKey`. Everything else in both parsers already goes through typed setters such as `setType`, `setSize`, `setModifiedDate` and `setCreationDate`. FileObject is switching to a compact list of indexed slots, with a dictionary (`table_`) built only when a key outside its known set turns up. Writing through a dictionary reference would skip those slots, so the entry's own lookups could miss or contradict what the parser wrote.

I will route each of these writes through the entry's `setValue`, the same call the Dropbox and local entries now use, and stop taking the `values` reference at all. I am not adding a dedicated setter per fact: these keys are FTP-specific and the generic setter is enough. The identifier, link count and MIME keys probably match entries in the known-key table ("NSURLFileResourceIdentifierKey", "NSURLLinkCountKey", `mimeTypeKey`), so FTP entries should stay compact. That mapping still needs a check against the constants, because a mismatch would push every FTP entry into dictionary mode without any visible error.

The `cdir`/`pdir` early return still happens before any of these facts is set, so it is unaffected. Other readers of `allValues()` for FTP entries may need a look as well. Tests should parse sample MLST lines and Unix lines and check through the entry's lookups that the unique id, the readable and writable flags from `perm` ("r"/"l" and "w"/"a"), the media type, the link count and the writable flag from the mode string all come back as expected. They should also check that these entries do not fall back to the dictionary form.